When a photo is opened in the viewer a second time, its local copy lands as "name (1)" instead of under its own name. Downloads from sessions that never ended pile up without being cleaned. Each session should keep its viewer downloads apart and remove them on exit.

Today the static DownloadFolder() returns one shared folder: GetAppPath() plus "/Temp", or the system temp path when the app path is empty. StartViewerDownload hands that folder to agent->TransferFiles. Opening a photo again puts a second copy next to the first, and the transfer names it "name (1)". Nothing ever empties the folder, so it grows across runs. I want a per-session folder object, owned by the widget through a std::unique_ptr so the header only needs a forward declaration. The widget creates it from ViewerDownloadFolder::defaultBase() in its constructor. On creation it sweeps up folders left by sessions that never ended. On destruction it removes its own folder.

DownloadFolder() then becomes a const member that returns sessionFolder(). StartViewerDownload asks folderFor(path) for an emptied target and treats an empty result like a missing agent, returning 3. The host should also call SetAppPath(dataFolder) when a config dir is set, so downloads live under the data folder. The test should plant a stale session folder before the widget is created and check that it disappears. It should then open photos 0, 1 and 0 again and expect exactly the two names plus session.lock. Finally it should check that destroying the widget removes the session folder.